Function definitions in this file put the opening brace on its own line. The other source files are being moved to keep the brace on the signature line. The file should match that style, with no change in behaviour, so the codebase reads consistently.

Right now AppRandom::Seed and AppRandom::Next each open their body with the brace alone on the line after the signature. The neighbouring sources are being reformatted to keep the brace on the signature line. That covers ClampValue, ClampPlayOptions and ClampViewOptions in the option-limits file, and the AppGame members. Nothing about the generator's logic is wrong: Seed still scrambles the seed splitmix64-style and ORs in 1 so the state is never zero, and Next still runs xorshift64*. The only motive is consistency.

I move just the opening braces and leave every statement, constant and comment alone. That keeps the change purely cosmetic and easy to review next to the sibling files. Other functions further down this file, such as Below, probably need the same treatment and still need a look. Since behaviour doesn't change, any existing test should keep passing. The most a test can pin down is that a fixed seed still produces the same sequence from Next.